d88ls reports images as d88unpack sees them, but three cases are wrong or unchecked. An image holding more than 64 disks is listed as if it ended at the 64th, so nobody learns that d88unpack will never reach the rest. An image that arrives through a pipe or FIFO, where seeking is impossible, has no check that it lists like a plain file. A read error partway through an image is not reported as a read error. Wanted: say how many bytes of further disks follow the 64th, with its own exit status; list non-seekable input normally; and on a failed read, name the error, show what could not be read as missing, and exit 1.

d88ls has only three outcomes. Status 0 means every image was read and every file is whole. Status 1 covers usage errors and images that cannot be opened. Status 2 covers partial files, refused names, unreadable directories and images that end early. An image with more than 64 disks gets no outcome of its own. Status 2 is wrong for it, because nothing is damaged, and status 0 hides that d88unpack stops reading there. I'm giving it status 3 and updating the usage text to match. The usage text also grows a mention of read errors under status 1, since a failed read is neither a usage error nor damage in the image.

The text for more disks has to say what is beyond the 64th disk and why it matters. After the line for "disk 063", d88ls prints how many bytes follow and that they hold more disks d88unpack does not reach, then closes with "incomplete, 0 whole files". In JSON the same facts appear as disk_count 64, more_disks true, trailing_bytes, and status "incomplete". The fuzz reader target now checks that moreDisksFollow is only true when the count is MaxDisks, so the reader must decide this itself. d88ls should rely on that answer rather than guess from the file size.

The edge case is trailing bytes after the 64th disk that cannot hold another disk. Fewer bytes than a whole header are just padding. That must stay status 0 with the usual "N bytes after the last disk" line, or padded images would be flagged falsely. My test builds 66 disks of 2 tracks each, 9392 bytes apiece, so 18784 bytes hold the two extra disks. It then cuts back to 64 disks and adds 687 zero bytes to check the padding case.

For non-seekable input, the reader must not depend on seeking or on knowing the file size in advance. The fuzz target now checks that fileSize equals the real size for a plain file, so the reader tracks a size it learns while reading. The test makes a FIFO with mkfifo, which needs sys/stat.h. A forked child writes a one-disk image plus 5 trailing bytes into it, and d88ls reads it from the other end. The output must be the same as for a plain file, including the "5 bytes after the last disk" line and status 0. The child has to handle a failed open or write by simply exiting. The parent must reap it with waitpid so no zombie is left behind.

For read errors I reuse the ReadFaults helper the d88unpack tests use. It counts the image's reads to find the fourth, which fetches the sixth sector of BROKEN, then reruns d88ls with that read failing. Skipping when fault injection is unavailable keeps the test honest on systems without it. The expected result is precise. stderr carries one line saying what could not be read is listed as missing. FIRST stays whole. BROKEN is partial at 1280 of 2048 bytes readable. The summary begins "read error:" instead of "ok" or "damaged", and the status is 1. The fuzz target's readFailed check on a plain file ensures this state only comes from real I/O failures.

Still to check: that the JSON writer and the text summary both carry the "incomplete" status. Also probably that the test file already includes the headers for fork, open and waitpid, since the ReadFaults tests in this project likely use them already.